Icon decoding can be made to allocate a huge pixel buffer by a small file that claims enormous dimensions, such as a 16384×16384 PNG. Images above the pixel budget should be refused before their pixels are allocated, and the test helpers need a way to produce such a PNG.

The test-support header already offers palette PNGs, BMPs, DDS, BLP and TGA builders, but nothing that yields a compact PNG claiming a very large image. A palette PNG of 16384×16384 would need a full index vector, and a tiny file claiming that size may be rejected as truncated before the budget check is ever reached. That would not show that the budget is enforced before allocation. So I am adding a declaration for a 1-bit grey PNG of blank rows, written row by row so the writer never holds the whole image. It takes a padding size that goes into a private ancillary chunk, which readers skip, so the file is long enough to seem plausible while staying small.

Its signature takes a std::size_t for the padding, so this header now includes <cstddef>. Tests should pin three things. Decoding a 16384×16384 instance with 1 MiB of padding fails, and its largest allocation stays under 1 MiB. A 2048×2048 instance still decodes. The icon builder should refuse the same file without its allocation exceeding the storage read.